An open connection's connection string comes back exactly as it was passed in, password included. ADO does not do that: once a connection is open, it reports its string without the password parts, because it does not keep a password it has used. Code ported from ADO expects that, and anything that shows or logs the reported string now exposes the secret. The string from an open connection should be the one it was opened with, minus any password parts. Every other part should stay as written and in order. A closed connection should still report nothing.

Right now `Connection::open` stores the caller's string verbatim in `adoString`, right after closing any earlier connection. `Connection::connectionString()` returns that member whenever `isOpen()` is true, so the password travels back out as it came in. `provider()` follows the same pattern with `providerName` and is already fine. Only the string is out of step with ADO, which drops the password once it has been used.

I have two places to strip it. One is in `open`, replacing `adoString` with a cleaned version. The other is in the accessor. I prefer the accessor. `open` has to hand the full string to `mapConnectionString` anyway, and keeping the stored member equal to what the caller gave keeps `open` simple. The rule "an open connection reports it without the password" then lives in one line, next to a comment saying that is how ADO reports it. The cleaning goes through the new `withoutPassword` helper declared in the driver-settings header. It sits on top of `splitConnectionString`, so quoted and braced values are parsed the same way as when opening. I am not using `maskPassword` here. That one replaces the value with "****" for boxes and logs. ADO removes the part entirely, and code that compares or re-parses the reported string should not see a fake password.

The edge cases come mostly from the splitting rules. Values may be in double or single quotes, with a doubled quote standing for one, or in ODBC-style braces. A password that contains a semicolon or an equals sign inside quotes must not leave fragments behind. Keys should probably match case-insensitively, and both the ADO and ODBC spellings of the password key probably need to count. I still need to check exactly which keys `withoutPassword` recognises. A malformed string never reaches this accessor while the connection is open, because `mapConnectionString` throws first and `open` fails. When the connection is closed the accessor returns an empty string as before and never calls the helper.

Independently, `DriverSettings` no longer carries an `afterOpen` callback, so `open` has to stop calling `settings.afterOpen(db)`. Otherwise it will not compile. I need to look at whether any mapping for a particular provider relied on that hook for a step after the database was opened. If one did, that step has to move into the settings themselves, for example into `options`, or the behaviour quietly disappears.

While I am in this file, I am also moving the opening braces onto the signature line, putting one-line accessors on separate lines, and wrapping the constructor initialiser lists. This is purely layout. Error numbers, messages and the logic in `ResultSet`, `query`, `execute` and `gCNT` stay as they are. The header comment on `connectionString()` also needs updating so it says the string comes back without its password parts.

A test should open a connection whose string has a password part and check three things. First, the reported string lacks that part. Second, every other key=value part is still present, in the original order. Third, `provider()` is unchanged. It should repeat this with the password quoted and braced, including one that contains a semicolon. It should check that a string without a password comes back unchanged, and that after `close()` both accessors return empty strings. SQLite is the convenient driver for this, since it needs no server.